Several things in the motor window behave badly. Switching to 50 Hz throws away the voltage the user picked and puts the only 50 Hz voltage in its place. Instead, the chosen voltage should stay, and if it is outside the line at 50 Hz the user should be told and the titles turned red. Pressing Esc on an open drop-down should close only that list, not the window. "Sem motor" should clear the motor's net price as well as its list price. A non-numeric kW entry should get a plainer message that says what to enter.

The motor window works out a group from protection, frequency and voltage. Today, picking 50 Hz rebuilds the voltage list down to "3F 220/380", so whatever voltage the user had is replaced without a word. A user on 1F 220 at 60 Hz who tries 50 Hz never learns that the combination doesn't exist, because it is quietly swapped for a valid one. APE at 50 Hz already has the right pattern: keep the selection, show MsgForaDaLinha, turn the titles red, and show group 1. Voltage should get the same treatment, so the frequency change keeps the user's voltage and flags the result when it falls outside the line.

That has a knock-on effect further into the scenario. After APE at 50 Hz is refused, the frequency combo now really does stay at 50 Hz. The next step, "back on IP55 at 60 Hz", has to pick 60 Hz explicitly before IP55, or it would test a different state than it says. The APE step changes too. APE chosen while at 50 Hz returns to 60 Hz (group 4), and the voltage list then offers only "3F 220/380", where before the test counted three entries. I'll pin the list contents, not just the count, so that the expectation is precise.

For the voltage test I select IP55 and then voltage index 4, and confirm group 2 at 1145 rpm. I record how many messages have been seen so far, switch to 50 Hz, and then check four things. The voltage text is still "1F 220". Exactly one new message appears, MsgForaDaLinha. The state is group -1 with the red flag set at 1160 rpm. Choosing voltage 0 then gives group 3 at 965 rpm. Slicing the message list from the recorded count proves the warning is raised once and not repeated by the combo's own signals.

Esc is a separate problem. An Esc meant to dismiss an open drop-down should not close the whole window. The test opens the cbMarca popup and sends Esc to the active popup widget. It then checks two things: no popup remains open, and the window is still visible. Sending the key to the popup rather than to the window matters here, because that is where a user's keystroke goes. It is probably the path where a dialog-level shortcut can wrongly catch it.

"Sem motor" is supposed to take the motor out of the price. Clearing only PrecoListaMotor leaves PrecoMotor behind, so a stale motor cost could still reach the totals. I'll set both prices to 1234 beforehand and expect both to be 0. ComMotor and SemMotor are both expected true, and nothing else on the item may change, which the whole-struct comparison already enforces. The step's comment changes to match.

Last, the hand-edit error. The old text, which quoted the field and value and called it "não é válido", tells the user nothing useful. The new text is "kW: «abc» não é um número. Informe a potência do motor em kW." The test still checks that OK was not reached and that PotMotor stays 3.7 with 4 poles, so only the wording moves. Other tests that match this message text probably need a look too.